The angle functions take the whole main window object, although they only need the object list and the description output. Because of that, the description code depends on the UI layer. It should be possible to use and test it without building the main window.

WinkelZwischen and Winkelausgabe currently take a HauptF& and include the main window header. They only reach into h.objekte to look up the two named objects, and Winkelausgabe also writes the sentence to the description text. HauptF is being split into a chain: Bauraum holds ui, objekte and destruktiv, Beschreibung adds ausgabe and the show functions, Ablauf adds form and befehle, and HauptF adds the windows. So each function can ask for the lowest layer it actually uses. WinkelZwischen computes a number and messages, so it takes Bauraum&. Winkelausgabe puts text on the description, so it takes Beschreibung&.

I could pass Objektliste directly, as the report code does for HoleEcken. But WinkelZwischen probably sends messages through ui for a null direction, so Bauraum is the safer choice. The header's forward declarations change to match. Callers that pass HauptF or Ablauf still convert implicitly, so nothing behaves differently. A test should build a bare Beschreibung with a fake Plattform and check the angle results and the ok flag.